On the tools page, when a flag reset to one server goes unanswered, the job stops and logs the outcome as unknown, but it tells the user nothing. The user should also get the same unknown-outcome prompt the rest of the app uses, so an uncertain write is never left silent.

Today, when a flag reset's request goes out and the server never answers, the job writes a log entry naming the server, here "服务器 2/3", and stops, so the third server is never asked. Its test pins that down with a single connection and the third server's DbVer still at 7. The test also asserts that no prompt was shown at all. That silence is the gap: other save paths, such as the store window's reset, already tell the user their outcome is unknown and suggest refreshing.

I plan to keep the log entry and the early stop. The tools page should also show app::UnknownOutcomeText() through the usual prompt service, rather than phrase its own message, so the wording matches the rest of the app. The test should then expect the prompt texts to be exactly that one string. That rules out both a missing prompt and a second prompt, alongside the existing checks on the log, the single connection and the untouched third server.